When the line goes silent long enough for the window to lose the link, the window reconnects by itself. Sometimes it then comes back with the other OBD source, without asking, and the installer's choice is quietly lost. The source he chose should come back, or the chooser should ask again, once the OBD module has been asked on the line that returned. A second problem: the chooser shown at a later connection keeps its focus where the installer's Tab left it last time, so the same keys pick a different source. The same keys should always pick the same source.

The existing reconnection tests only cover reconnections the installer triggers, where the OBD link shows up as it did at the first connection. They never cover a link lost to a silent line. In that case the window starts its connect procedures on its own while the line may still be dead. My guess is that a procedure asks the OBD module while the line is quiet and loses that question. The controllers' identification, asked later in the same procedure, then gets answered once the line is back. The evaluation then sees only the controller and settles on it, and it never consults the installer's earlier choice. The session side has to re-ask the module once a controller answers and wait for that answer, or for its loss, before evaluating the sources. Its own test, in the session tests, pins that down, so here I cover the window's end of it.

I need a test that drives the timing deliberately rather than hoping for it. I silence the simulator bus and put an observer on it that watches requests. The observer notes when the module's information question is asked while the line is silent. It then brings the line back at one of two moments. The first is right behind that question, so the rest of the procedure runs on a live line while the module's question is already lost. The second is behind a whole silent procedure, when the next identification of the master arrives, so the next procedure asks everything live. I alternate the two moments over five rounds, with each source chosen as a parameter. The observer runs on the line's thread, so its state has to be read under the bus's lock, through withBus.

Each round waits until the controller has answered on the returned line. It then waits until either the chooser is visible, or the window is connected, the link stage is lsLive, and the tmrObslugaOBD handling check has stopped. After that the module must have been asked at least once since the line came back. The round must end with the chosen source or with the chooser asking. It must never end with the other source and no word.

One edge case is legitimate. The simulator may answer the module, but a loaded machine may still treat the answer as lost, so module presence stays unset. I don't want that flakiness to read as a failure. In that case I accept the window asking again as after a first connection, with both sources offered, and I let the installer choose. Every round then asserts that the source equals the one chosen. At the end I clear the observer so it does not outlive the window.

For the chooser's keys, I think the dialog is reused and keeps its last focused child. Either the window or the chooser should reset the focus to its initial control each time it shows. The test connects unpaced (bytePeriod zero) because it makes many connections. It reconnects by triggering menuPolaczRozlacz twice and waits for "No connection" in between. Keys go to the chooser's focused widget, as real key presses would. There are four answers, each given at three showings in a row: Tab then Enter, a mouse click on the module button (which leaves the focus on that button), plain Enter, and Tab twice then Enter. Each must give the same source at every showing. The click case exercises the reset, because after it the next showing's plain Enter must still pick the controller.

Both tests set PotwierdzZamkniecie to false so the window closes without prompting. The file's header comment should describe the two new guarantees, and the QTimer include is needed for the handling-check lookup.